On some desktops, captions of windows and message boxes other than the main window get the application title appended after their own text, so they no longer read as designed. Every caption should show exactly the text it is given. The comment on the process state in main should also explain why it is created first.

Right now main calls QApplication::setApplicationDisplayName with ApplicationTitle from core/Branding.h. On some platforms, probably the Linux ones, Qt adds the display name to any window title that differs from it, separated by a dash. TForm1 sets its own title to ApplicationTitle, so the main window may look fine. Message boxes and other windows with their own captions, though, probably come out longer than intended. Every window already sets its own caption, so the display name adds nothing. I will drop the call, and the Branding include with it, since main uses nothing else from that header. The application name and desktop file name stay as they are, because they identify the program, not its captions.

The old comment on TProcessState only listed what it holds at start. What matters is the order. It is built before QApplication and before any window, so the lists outlive every window that uses them. I'll say that instead. A useful check is that a message box caption equals exactly the title passed to it.